Scanned PDF pages that hold a single 1-bit image (JBIG2, CCITT and the like) can only be had by having the helper process draw the whole page. That costs time and memory and gives back a rasterised copy, not the image's own pixels. The drawing process should also be able to return the raw 1-bit samples of a named image on a page, in memory the caller reserves, under the same time and memory limits. When poppler cannot read them cleanly, the caller should be told so, so that it can draw the page instead.

Today `draw` does the whole exchange itself. It sends the request with the CPU limit filled in, builds a local `Deadline` from `m_Limits.wallSeconds`, and reads the reply head, the failure text and the rows through a local lambda. That lambda turns `Ended` into `failEnded` and a timeout into a kill plus a TooLarge error. A second kind of work needs the same send, head check and timed reads, so I split them into members. `exchange` sends the request and checks the head. `receive` does one timed read. `receiveRows` reserves the memory and fills it. Because `receive` is now a member, the deadline can no longer be a local and moves to `m_Deadline`, set once per request in `exchange`. `Deadline` then takes milliseconds, so it can probably be built from the time left.

A failed reply still throws TooLarge or Corrupt as before. The one exception is NotDecodable answering an ImageSamples request: `exchange` returns that reply, and the samples call hands back nothing, so the caller falls back to drawing. The head check also gets stricter. A samples reply must carry `bytesPerPixel` 0 and the requested size. A draw reply must still carry 1 or 3. Anything else stops the helper as nonsense. An overlong failure text still stops the helper, so that the leftover bytes do not confuse the next page.

The request itself probably needs a `work` field and an image key, and the helper must count poppler's faults while it reads. Tests should pin down that NotDecodable yields an empty result only for samples, that samples rows are (width + 7) / 8 bytes, that a wrong `bytesPerPixel` is rejected, and that the wall clock covers the head and the rows together.